The band-figure entry and texture numbers for the characters package are hard-coded literals here and in other places, such as the character entry helpers. If the package layout moves, these copies drift apart without warning. They should come from one shared definition of the package's entries.

In this file, kFirstFigureEntry is 14 and kFirstFigureMeshEntry is 8. kFirstFigureTexture is 4 and kFirstFigureMeshTexture is 0. All four are bare literals, and the comment above them repeats the layout: skinned meshes at 14, 17, 20, 23 and meshes at 8–11. The Character helpers encode the same layout as id*3+12, id*3+13 and id*3+14. Nothing ties these copies together. I will point all of them at the named entries in CharactersEntries: kSkinnedMesh, kMesh, kSkinnedMeshTexture, kMeshTexture, kReaction and kReactionDuration. The same work also covers package ids elsewhere, such as packages::kMenuFonts and PackageIds::kOptions.

I keep the local constants rather than using CharactersEntries everywhere. Call sites stay readable, and the stride logic stays local. The values have to match the old literals exactly, so kSkinnedMesh must be 14 and kReaction 12. It is probably worth a static_assert or a test that pins these numbers and the stride of 3, so that a regenerated header cannot quietly shift figure loading. I also still need to check that this file includes the header that defines CharactersEntries.